In the ring board's games, the next mover is worked out from the status line's colour. The line game can show Red's turn in a colour other than the plain red, or show no player at all after a Thwonk. Then Line Thwonk and the square games can give a turn or a claim to the wrong player. Who is to move should be tracked directly, so turns and claims always go to the right player.

Today takeGroup decides who takes a group by reading statusLine->foreColour. passTurn decides whether Blue moved by comparing that colour with palette::bluecolour. showStatus takes a Colour and sets the turn markers from it. The colour does not always stand for one player. The line game's score path can paint Red's turn in play.redNoScore or play.redAfterScore, and thwonkMove paints palette::thwonkcolour. So code that reads the colour can confuse players. I'll keep the player to move in statusPlayer, an optional that is empty when nobody is named. statusColour() turns that value into a colour. showStatus will take a shell::Player. Parsing colours more carefully would not work, because the red shades can vary from game to game.

Every place that writes the colour must also set statusPlayer. That covers chooseGame, openGame, the line game's referee and score, computerSquare, and thwonkMove, which resets statusPlayer to empty. takeGroup and claimCircle will read statusColour() instead of the raw colour. Tests should check that, after a Red turn shown in a non-standard red, the next group goes to Red and passTurn hands the move to Blue. After a Thwonk, the taken lines should get the thwonk colour.